When a dialogue's tree (.dia) or sentence (.sen) file does not read whole, the conversation window opens nothing. It prints a console line and returns 0, and the callers leave the dialogue pending. The player sees the story stop with no word of why. A sentence file that lacks a text its tree shows is not caught at all. A bad dialogue file should instead end the program with a message that names the file, the way other unusable data files do.

Today LoadFiles sets the busy pointer and tries Load on the .dia and then LoadSentences on the .sen. If either fails it prints "does not read whole" to the console, puts the pointer back to normal and returns false. Open passes that along as 0, and NotebookDialogue and ConversationPage do the same, with ConversationPage also calling Close. The result is a silent stall. A sentence file that loads but is missing a text the tree refers to still gets through, so the tree can later show sentences that do not exist.

I want the file layer's fatal path, File::FatalUnusable, so the message names the file the same way other unusable files are reported. The tree's open already ends the program with the open error and the system's number when the file is missing. A tree that opens but is empty, cut short or has no tree in it ends with the size error. For the sentences, a failed LoadSentences or a failed HasEverySentence check ends with the size error on the .sen path. I could keep the bool return and have the callers report the failure, but every caller would have to repeat that, and the pending-dialogue fallback would stay. Once this happens the bool is meaningless, so Open and LoadFiles become void. The Console include and the pointer reset go away, because the program ends on that path.

The callers change to match. NotebookDialogue::Open and ConversationPage::Open become void, and ConversationPage drops its Close on failure. The header comments should describe the new behaviour. The tests' Open helper now only reports whether the dialogue is pending. Exit-capture tests should pin down each case: a missing .dia, a short .dia, a missing .sen, and a .sen that lacks a text the tree needs. Each should end the program with the file named.